In the catalogue page, opening the text editor leaves keyboard focus wherever it was. This happens when double-clicking a text in the list, or clicking Add, Modify or Import. The user has to click into the title field before typing. When the editor opens, typing should land in the title field straight away. It should only do so if the editor is actually open, so these actions feel quick and keyboard-friendly.

Right now the double-click on tListe and the clicked signals of tAjouter, tModifier and tImporter each call their handler with state_ and do nothing more. Whatever those handlers change in the form, the focus stays on the list or on the button that was pressed. The handlers decide whether the edit mode really opens, and that is probably reflected in state_.controls.tOkVisible. An import might be cancelled, or a double-click might land on nothing. In those cases focus should not jump. So the focus move belongs after the handler returns, and it should depend on that flag rather than being unconditional.

I could put the setFocus inside each handler. But they take the state by reference and seem to be kept free of widget calls, so I'd rather keep widget work in the connection layer. I'll define one small lambda next to the connects, check tOkVisible there, and call tTitre->setFocus with Qt::OtherFocusReason. Then I reuse it in the four connections. tSupprimer and the domain and category actions stay as they are, since they don't open the text editor. I still need to confirm that the state-to-widget sync happens before the lambda runs, so that tTitre is enabled and visible when it takes focus. A test should open the editor through each of the four paths and check that tTitre has focus. It should also check that focus is unchanged when tOkVisible stays false.